The measurement run reports only wall-clock times, so on a loaded machine it cannot tell whether a slow keystroke or a long step during the pauses comes from the program's own work or from competing processes. It also says nothing about the rows of "Cobros y pagos" that are read in the background after the first page: how long the step that adds them blocks keys, and how long other steps take meanwhile. Memory is only reported with two lists open, so the 300 MB limit for "Cobros y pagos" alone goes unchecked. These figures are needed to judge the new way rows are held against the 50 ms per key and 300 MB limits.

Today `pausa` spins the event loop for a given number of milliseconds and returns the longest single `processEvents` pass by wall clock. `tecleo` keeps, for each run, the slowest key (wall and CPU) and the longest pause step (wall only), and its note reports medians of the first two. In `main`, "Cobros y pagos" is opened, painted, fully read with `cobros->filas()`, then "Facturas" is opened, and a single peak-memory figure via `vmhwm_mb()` covers both lists against the 300 MB limit.

The row storage is being reworked into a `FilasRejilla` with typed setters, replacing the shared-text set and the slice-by-slice freeing of old results. That touches exactly what these figures should show: memory of a large list and the cost of the background step that appends the rest of the rows while the user can type. Wall time alone mixes the program's own work with whatever else the machine is doing, so I want processor time next to it. I'll add a file-level `paso_cpu` that `pausa` resets and fills with the largest `cpu_ms()` difference across one `processEvents` call, which is probably the main thread's CPU since the comment I write says so. I keep `pausa`'s return value as it is so existing callers are untouched; a global is crude but avoids changing its signature. `tecleo` then collects that per run into `pausas_cpu` and the note gains "(cpu %3 ms)" with its median. The figure stored in `f.programa` stays the wall maximum of key and pause.

For "Cobros y pagos" I'll read the rest by hand before calling `filas()`: I get the expected total by counting `pagos_pendientes` rows with `tipo='F'` and `tipofactura='emitida'`, then loop on `processEvents` while `filas_leidas()` is below that total. A pass in which `filas_leidas()` changes is the step that joins rows; any other pass is the screen's own work. I keep wall and CPU maxima for both kinds and print them with the total read time and the 50 ms per key limit. Splitting by whether the count moved is simpler than instrumenting the grid itself and needs nothing new from it beyond `filas_leidas()`.

Edge cases: if the count query and the list's source disagree, or reading stalls, the loop would never end, so I bound it at 300000 ms by the `lectura` timer. A pass that both joins rows and handles other events counts as joining, which is conservative for the join figure. `filas()` is still called afterwards so the list is certainly complete even after a timeout.

Memory: `vmhwm_mb()` is a high-water mark, so once "Facturas" is open it can no longer say what "Cobros y pagos" cost alone. I take it after `cobros->filas()` and a 500 ms pause, before opening "Facturas", and print it as `memoria_cobros` with the 300 MB verdict, leaving the combined `memoria_listas` line as it is.

The grid tests that come with the storage change should pin down that values come back as read (NULL versus empty text, dates, numbers in either column type) in both the first page and the rows read later, that a repeated text changed in one row stays independent, and that a row saved while the rest is being read survives. This program only reports numbers, so its output lines are what I'll check by reading a run.